The phone-book data type still uses the old MFC-style names: CPBData, in a header called PBData.h. It reads poorly next to newer code, and sister types such as CPhoneSession and CBookHistory still carry the C prefix. The type should be called PhoneBook everywhere, and the import of contacts from a file should use that name too.

ContactsFromFile takes a BookFormat. For the Json and PhoneBook cases it builds a scratch CPBData, fills it through BookFromJson or ReadPbRecords, and then pulls contacts out of it. This file only uses the type's name, so the rename touches just those two local declarations. What the function does, including how it reports a failed BookFromJson through json.error, stays the same.

The rename has to land across the project at once, or nothing builds. That means the header moving to book/PhoneBook.h, the signatures of helpers such as BookStatusLine, AssessWrite, EntryRowTexts and LoadBookArgument, dialogs, test fixtures and lambdas passed to rig->Load. The related types get the same treatment, CPhoneSession becoming PhoneSession and CBookHistory becoming BookHistory. I prefer a straight rename to a type alias, because an alias would keep the old name alive. Whether this file includes the old header directly, and needs its include switched to book/PhoneBook.h, still needs a look. Since nothing changes in behaviour, the existing import and round-trip tests only need to compile and pass as they are; no new test is called for.